A few spots do not follow the project's code layout. The tooltip-building call in the quote-row writer wraps its arguments in an odd way. In the quote record struct, the trailing unit comments on the price fields do not line up with those on volume and turnover. These should match the formatter's style so format checks and future diffs stay clean. Behaviour must not change.

Right now `WriteQuoteRow` calls `FormatText` with `tooltip` and `TooltipFormat` on the first line. The braced argument list then runs across several continuation lines aligned under the opening parenthesis. That layout probably differs from what the formatter produces for a call this long. Separately, in `QuoteRecord` the comments after `price`, `prevClose`, `open`, `high` and `low` sit in a narrower column than those after `volume` and `turnover`. The block reads unevenly, and a formatter run would probably realign it anyway. I will reflow the call so the arguments start on a new line under `FormatText(`, and pad the five float comments to the column that `volume` and `turnover` already use.

This is layout only. The tooltip arguments must keep their exact order and casts: name, code, then the double-cast prevClose, open, high and low, then the int-cast volume, then the double-cast turnover. `TooltipFormat` fills its placeholders by position, so moving any of them would quietly corrupt the tooltip. No member type, order or comment text in the struct changes. A check only needs to confirm that the code builds the same and that the rendered tooltip text is byte-for-byte unchanged.